When the device reports its output speaker-type map, the same speaker type can appear on more than one output. Today the application takes that map as it is, so the screen and later commands work from a map that makes no sense. Instead, only the first output that uses a given type should keep it, and the later repeats should become unassigned. The cleaned map should be sent back to the device so both sides agree.

If the map is already clean, nothing should be sent. Depending on the caller, the L/R link should either stay as it is or be turned off.

The speaker types arrive in two 8-byte system blocks, g_SysBlock6 and g_SysBlock7, and they fill the 12 entries of g_OutputSpeakerType. As far as I can tell, that data is copied across with no check for repeats. I want one routine on the view that does the whole job. It walks the outputs in order and keeps the first use of each non-zero type. Any later repeat becomes 0. Zero means unassigned, so repeated zeros must not count as duplicates. The routine then writes the cleaned values back into both system blocks and into g_OutputSpeakerType. If anything changed, it queues writes of blocks 6 and 7 on the command queue. A clean map must queue nothing, so the device is not rewritten on every read. The same routine also decides the L/R link. A flag from the caller says whether to keep g_LRLinkOn or clear it. The existing callers that read the map still need checking, to see which of them want the link kept.

The test stops the worker so that queued packets stay in place and can be read. It uses a duplicate inside block 6, and a type in block 7 that repeats one from block 6. That way it checks that deduplication runs across the boundary between the blocks. The test should pin down the cleaned arrays and that exactly blocks 6 and 7 are queued. It should also check that a second call on the now-clean map queues nothing and turns the link off when the caller does not ask to keep it.